When a disk and one of its partitions are open as separate documents, a partial-sector write through one can carry stale bytes from the other back to the device. I want such writes, and a forgotten cache, to use what is actually on the device, so edits made elsewhere are not undone.

Today `DiskDataSource::ForgetCachedBytes` only resets `m_nLoadedSector` to `kNoSector`. The head and tail of `Write` patch a sector by calling `LoadSector`, which may reuse the loaded sector buffer. Under that buffer, the system keeps one page cache per device node. So a read through a disk's descriptor can return pages made stale meanwhile by writes through its partition's node. The read-modify-write then puts those old bytes back over the other document's edit. Clearing our own buffer is not enough; the clean OS pages must go too. I'll give `SectorDevice` a `DropCachedPages` built on `posix_fadvise` with `POSIX_FADV_DONTNEED`, guarding against a zero size and against overflow of the signed offset. It only drops clean pages, so our own unsynced writes survive.

For the writes, I'll add `LoadSectorFresh`. It clears the buffer, drops just that sector's range (using `SectorBytes`, since an image can end mid-sector), then loads. `ForgetCachedBytes` moves out of line and drops the whole length. CD audio has no such device cache, so it skips the drop. A test should show that a sub-sector write through one source keeps bytes written at that sector through another source.